The "20 channels switch used" indicator in the switch unit's caption line looks greyed out, because its whole panel is disabled only to keep the user from clicking it. The program alone sets it, so it should be drawn like any normal control. Clicks must still leave its state unchanged, and the Tab key must never stop on it.

Right now Panel1 carries the Disabled flag, and applyLook turns that into setEnabled(false). That blocks input to RelayboxUsedCB, but Qt also draws the radio button and its caption greyed, so the indicator reads as unavailable even when it is checked. Disabling is the only tool the table gives me for "no input", and it is the wrong one here. I will add an Indicator flag beside the others and put it on RelayboxUsedCB itself, taking Disabled off Panel1. In applyLook the flag sets Qt::WA_TransparentForMouseEvents, so a click passes through to whatever lies beneath, and sets Qt::NoFocus, so Tab skips it. The widget stays enabled and is drawn normally, and the program can still call setChecked.

In the test I will check that RelayboxUsedCB is enabled. For both checked states I will send a real click through the window handle at the button's centre and confirm the state does not change. I will also check that the Tab stops starting from ChannelEdt never include it. The WindowIsBuiltFromItsTable expectation that Panel1 is disabled has to go.